The install simulator can only be run through the global project and the debugger window. It reads the script, the numbered texts and the project's files from the shared project, and it writes its report into the shared debug text. Tests, the benchmark, the fuzzer and the command-line simulate command all have to fill in the global project, clear the debug output and split the text back into lines. State can leak from one run to the next. I want the simulator to take its inputs directly and hand back its report as a list of lines, with the same content as today.

Today the test fixture's SetUp removes every file from gProject, adds myapp.exe, a.exe and foo.dll, stores the template strings in gProject.StringsText and calls DebugClear. Each test then puts its script into gProject.ScriptText and calls SimulateInstall(selection), and Run also clears the debug output again before the call. A helper, DebugLines, reads gRun.DebugText back and cuts it at "\r\n", returning nothing when gRun.DebugLineCount is zero. So the tests depend on the project store and the debugger buffer rather than on the simulator, and whatever one test leaves in those globals is only undone by that SetUp.

The root cause is that the simulator has no inputs or outputs of its own. I am going to give it a small source bundle instead: the script text, the strings text and a predicate that says whether a named file belongs to the project. SimulateInstall will take that bundle and the selection and return the report's lines. The alternative the code suggests is to keep the globals and make every caller reset them more carefully, or to pass the whole project object. A predicate is the smaller dependency. The benchmark only needs "is this myapp.exe", the fuzzer only "is this myapp.exe or a.exe", and the command-line path can answer it with project.FindFile(name) >= 0 on the open session's project.

In this test file, the fixture loses SetUp and gains a Simulate(script, selection) helper. It builds the source from the script, script_test::kTemplateStrings and a lambda accepting the three file names. Run just builds the "[Install]" script and forwards to Simulate. NewProjectTemplate and NothingToDo pass their scripts straight in. The project header is no longer needed here. Command parsing also stops reaching for shared folder state. I will add a local ParseInstallCommand wrapper that passes the simulated folders explicitly, so the existing parsing tests keep their one-argument form. I still need to check that every parse test goes through the wrapper.

There are some edge cases. An empty report must come back as an empty vector, as DebugLines did; the old fuzzer comment notes that link lines without a shortcut print nothing. The command-line output appends two empty lines after the report, as the test window leaves them. That has to stay in the command code, not in the simulator. The fuzzer's check changes from a line-count bound to requiring every line to start with four spaces or "###". That is a stronger statement about the report's shape, and the simulator has to honour it.

The tests should pin down that the report is byte-for-byte what the debugger used to show. That covers the template's AbortInstallation, Check, DeleteFile and shortcut lines, the "### Warning: Nothing to do" case, and the Run cases with "{1}"/"{0}" guards. Since nothing global is touched any more, the tests' order should no longer matter.